When an entry file is imported, lines on account numbers that are not leaves of the chart, such as a total account with sub-accounts, go in without comment. Entries the statements cannot place should be left out. The import summary should name what was skipped and list the non-leaf numbers that came in, so users can fix their chart.

Today importEcritures(source, path) checks the file as a whole and adds its entries to their journals, with "Journal des imports" for entries that name none. It then posts the journals again. Its summary gives the totals and how many entries went into which journals. Nothing distinguishes a line on a leaf account from one on a total account, so a line on 521, which has sub-accounts, is imported and never mentioned. An entry on a number the statements cannot place at all probably goes in too.

I'll leave such unplaceable entries out and have the summary name them. Numbers that can be placed under an account shown, but are not leaves, still come in, and I'll list each with its line count and the account it falls under. Leaving them out would lose data. The doc comment needs to say this. The test should pin the exact appended text in en_US and fr_FR, including the 521 "Banques locales" line.